The min-width check runs the full morphological opening on every region that is not made of axis-parallel rectangles, even when the region is plainly wide. Layouts full of small 45°, off-grid or curved shapes therefore pay the opening's overlay cost region after region, only to learn that nothing is narrow. Regions whose opening would give them back unchanged should be passed without it, as wide rectilinear regions already are. The findings must stay exactly those of the whole-layer check: no region with a thin bridge, wall, bar or sharp spike may slip through.

Today `narrow_regions`, when `shortcuts` is on, has one way to skip the opening. If `covered_by_wide_rectangles(rings, th.wf)` holds and `probes_find_no_strip(rings, th.wf)` finds nothing, it returns no narrow parts. Every other region goes to `opening_of`, with the edge-perpendicular probes and the neck search added after it. Big slanted regions are opened by halves or tile by tile, but a small region with a slanted or curved edge is always opened whole. On a layer of many small, mostly wide clusters, almost all of the work goes into openings that remove only the overlay's rounding slivers.

What I need is a cheap, conservative verdict that the opening with radius `th.r` gives a region back. That means no edge band and no hole wall is thinner than the opening can pass, and no corner is sharp enough to be cut off. I put that verdict in its own header, `wide_slanted.hpp`, as `opening_gives_back`, and pair it with a slow reference, `opening_gives_back_by_pairs`. The fast one finds the bands with a tree. The reference compares every pair. Tests need both.

The shortcut itself stays small. I widen the existing condition so it accepts either `covered_by_wide_rectangles` or `opening_gives_back`, and I keep `probes_find_no_strip` as a requirement in both cases. That is the same reasoning the rectilinear shortcut already relies on: the opening then removes only slivers that the clean-up and the area bound drop. I considered building the opening and comparing it with the input, but that saves nothing. Stretching the rectangle cover to slanted edges does not fit either. The skip still applies to the opening and the probes only, not to the necks, and the comments on `narrow_regions` and on the check's entry point have to say so.

The verdict may answer "no" too often, but it must never answer "yes" wrongly. The cases to keep in mind are these. Two wide octagons joined by a 20-wide bar. A 45° bar 30 wide. A wide octagon whose hole leaves a thin wall. A 3° spike past the mitre limit. Holes near the outside. Shapes that cross themselves, such as a five-point star. Joints where chained shapes barely overlap. Rotation by angles that are not multiples of 45° must not make the verdict refuse a region that is plainly wide.

For tests, I build a random generator of many small clusters. It makes chains of octagons, 64-gons, turned hexagons and parallelograms with random overlap, 45° Butt paths, octagonal frames of four pieces, and the occasional star. It also needs a helper that unites the layer into oriented regions the way the check does. The first test compares `check_min_width` with `check_min_width_whole_layer` at several widths, within 1e-3. It also asserts that both branches are taken: more than a quarter of the regions are given back, but not all of them. A second test requires the tree verdict to equal the pairwise verdict on every region. Wherever the verdict is yes, `morphological_opening_violations_rings` must return nothing, and a fair share of regions should be given back.

A third test uses hand-built regions. The four narrow shapes must get no verdict and must show opening violations. A wide octagon with a wide hole, turned through 24 angles, must be given back each time and leave nothing. The test file's opening comment also changes, to mention that regions given back are passed without the opening.